When a crossover frequency is moved, the band split clicks or zippers audibly. This happens because the filter coefficients jump once per block while the frequency glides. The glide should instead sound smooth, with the coefficients moving continuously through each block. The flat sum of the bands must be kept, and the glide must still finish where it does today.

Today each CrossoverSection takes one glide step per block through advanceGlide. The frequency moves linearly in Hz and the coefficients are recomputed once at the block start. In these filters, any coefficient step, however small, is audible as a click. I want the three-band processor to spread each block's step across the block. To do that, the section needs to report whether it is moving this block, and to set its coefficients at any fraction of the way between where the last block ended and where advanceGlide would land.

beginGlideStep handles the dirty case. Coefficients made stale by a new rate or a fresh start have never sounded, so it calls advanceGlide at once and returns false. A section that is not smoothing also returns false. Otherwise it records glideFrom from the current frequency and glideTo from the smoother. setGlidePosition snaps exactly to glideTo at a fraction of 1, so it never drifts from the per-block path. I'm also adding memoriesWithin, which reports whether both channels' memories are near zero. The NaN-aware comparison makes a non-finite memory count as "not within". The splitting code then interpolates coefficients per sample between points. Tests should check that a glide ends on the same coefficients as advanceGlide, and that no step discontinuity appears in the output.